Every overlay that draws in window pixels (move preview, match banner, match overview, HUD text and backdrop, hint line) repeats the same save-the-camera, switch-to-window-space, restore dance by hand. Consolidate this so overlays can't forget to restore the camera view, including on early exits.

Right now MovePreview::draw, after its early return, copies the window's current view into cameraView. It then sets a view covering the full window size from the origin, draws m_warningBox and m_warning, and finally puts cameraView back. MatchBanner, MatchOverview, HudText's draw and drawBackdrop, and HintView::drawLine all carry near-identical copies. HintView differs slightly because it reuses a size it already computed. Any new return or exception between the set and the restore would leave the world camera replaced. Copy-pasted blocks also tend to drift apart.

I'll add a small scoped helper, WindowSpace, in its own header. Its constructor saves the view and switches to window coordinates, and its destructor restores the view. This is RAII rather than a free "enter/leave" pair, so the restore can't be skipped. Each call site then holds one const WindowSpace for the drawing scope. A test should check that after draw() returns, the window's view equals the camera view it had before, and that drawing still happens in pixel coordinates.